Today each keypad result the calculator writes into the result field is an undoable edit. Ctrl+Z in that field steps back through every intermediate value the program produced, and the history grows with each key. Ctrl+Z should only undo what the user typed. The program's own results should replace one another outright.

The result field takes each new value as if it were typed, so it lands in the field's undo history. That is why pressing equals makes the field report a TextInserted accessibility event carrying "9", and why RecordUpdate has a branch for QAccessibleTextInsertEvent. Pressing 7 then 8 and then Ctrl+Z in the result field walks back to an earlier value instead of leaving "78". The fix is for program-set values to replace the text outright, which a QLineEdit probably does through setText, and keep the undoable path only for user edits. Values the window starts with already seed each field's history, and that must stay true.

Once programmatic writes stop being undoable edits, the accessibility event changes. Equals should announce TextUpdated with "9", followed by ValueChanged with "9". The TextInserted branch in RecordUpdate then has nothing to record. The announcement test's expectation changes to TextUpdated, and I drop the comment that called the replacement undoable. A dialog test should pin this down: after 7, 8 and Ctrl+Z, the field still reads "78" and isUndoAvailable() is false. I still need to check that Ctrl+Z still restores a formula the user typed in IDC_EXPRESS.